The listing keeps a separate flag that says records went past the spans kept. That flag has to be set in step with the spans, and it repeats something the listing already tells. Splice should tell whether records came after the kept spans from the text and its kept spans alone, so there is only one thing to keep right.

Right now SpanRecordWriter::EndRecordAt writes a span while room is left. Once room runs out it sets spans_dropped_, and WriteSpansAt clears it again. Both ListingWriter::KeepSpans and the test's TestListingWriter::Finish copy that flag into ChunkListing::spans_dropped, and Splice reads it when at_span reaches span_count. That flag is redundant. Each span records the length of its record's line, and the kept spans are the first records in order. So their lines make up the front of the text, and the text runs past them exactly when records followed. I will drop the flag from the writer, from the listing struct and from both writers. Splice will then decide past_spans from whether at_text is still short of listing.text.size().

One edge case is a faulted walk. Its text still holds the records made before the fault, and the check should work there too. The test should not read the flag any more. It should add up the kept spans' line lengths, check whether that sum falls short of the text size, and expect that to agree with records > keep for every keep value.